When two virtual controllers are started with the same state file, for example from two test runs going at once, each loads the file and writes its own settings and flash back when it shuts down. Whichever one ends last silently overwrites what the other stored. Only one controller at a time should own a given state file. A second controller on the same file should still start, but it should keep nothing between runs, say so in a warning, and never touch what the first one stored, whichever of them exits last.

Right now `VirtualController::start` takes `options.stateFile` at face value. It loads stored settings and saved flash from the file, builds the `ControllerCore`, and hands the options to `Impl`, which persists to the same path later. Nothing notices another live controller using that path, so two of them race and the last writer wins. The state-file module now has `claimStateFile`, which takes an exclusive non-blocking flock on `<path>.lock`. It returns the descriptor while held, -1 when another controller holds the lock, and -2 when no lock file can be made. I'll use it here, before anything is loaded.

On -1, I push the "is in use by another virtual controller" warning and clear `options.stateFile`. That one step turns off both loading and saving for this controller, because every later path keys off that field, so I don't need a separate "read-only" mode. On -2, I carry on as before: the folder can't be written, so saving will fail and report it anyway, and refusing to start would be worse. The lock only lasts while its descriptor is open, so `Impl` takes ownership of it and closes it in its destructor when the claim is non-negative. `Impl` also has to become non-copyable, so the descriptor can't be closed twice. A controller without a state file passes -2. If `begin` fails, `impl` is destroyed on the early return, which releases the claim, and that is what I want. I still need to check that `Impl` saves before its destructor body runs, so the state is written while the lock is held.

The test starts a second controller with the same options and expects exactly one warning with that text. It then changes and stores a setting through the first, tears down the first and then the second, and restarts. The stored effect has to survive.